The scenario types are named PortSpec and DomainSpec, and a machine port holds its description in a field called spec. "Spec" reads oddly for what is really the loaded configuration of a port or domain. Rename these to config-style names across the emulator code so the naming is consistent and clearer. Behaviour must not change.

Today the parsed scenario is made of DomainSpec entries, each holding a vector of PortSpec. BuildMachine copies each PortSpec, with an empty path defaulted to /dev/sgN, into a MachinePort's spec member. Consumers read that member directly. AddMachineNodes uses port.spec.path to derive the device name after /dev/ and port.spec.processor to skip miniport-only channels. AttachMachinePorts uses port.spec.path when building each EmuPort. The struct describes configuration read from JSON, so I'm renaming PortSpec to PortConfig, DomainSpec to DomainConfig, and MachinePort::spec to config. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

This is a pure rename. Field names inside the structs (path, miniport, processor) stay the same, and so does the JSON schema. Every user of the old names has to move over: ReadPorts, ReadDomain, ParseScenario, BuildMachine, the node builder and the port attacher. I still need to grep for any other uses of spec or the old type names in the project. The compiler will catch any I miss. Existing tests that load scenarios and check node names and attached ports should pass unchanged. That is the check that the rename altered no behaviour.